When the standalone app quits, settings and paths files that fail to save (full disk, vanished folder) fail silently, so the user loses changes without knowing. Shutdown should learn which writes failed and why, so the user can be told and can choose to fix it or quit anyway.

Today ProductPaths::flushAll walks the cached paths files under the cache lock and calls saveAtomicallyIfNeeded on each. It ignores the returned result, then moves each file into retired and clears the map. SettingsStore::flushAll does the same. So a failed write vanishes, and the app's shutdown path has nothing to show the user. I'll have flushAll return a juce::StringArray. For each file whose saveAtomicallyIfNeeded returns false, it adds that file's getSaveProblem(). The retire-and-clear behaviour stays exactly as it is: even a file that failed is forgotten, and the next access rereads the disk.

I prefer returning reasons over a bool because the quit prompt has to name the path and the system's cause. The caller, saveEverything, merges these reasons with those from the standalone settings file. It drops empty strings and duplicates, which matters because several cache entries could fail for the same reason. The header comments need the new return described. A test should make one paths file unwritable and check that exactly its problem string comes back, non-empty. It should also check that the cache is still cleared and that a fully successful flush returns an empty array.